The single-instance socket sits in the shared temporary folder, so another user can put a file under our name first and block or meet our starts. It should live in a folder only this user owns. If no such folder exists, the program should neither take the lock nor hand anything over.

Today DefaultName() appends geteuid() to keep users apart. SocketPath() joins the name onto QDir::tempPath(), and QDir::filePath already passes an absolute name through unchanged. The uid suffix only keeps names apart; it does not stop another user from creating that name first in the shared folder. So I place plain names in this user's runtime folder. That folder comes from a helper in another file, which I still need to write and check. The helper probably uses XDG_RUNTIME_DIR and otherwise a private folder under temp. Once each user has their own folder, the uid suffix adds nothing, and DefaultName() becomes the bare name.

When no folder can be used, SocketPath() returns an empty string. Acquire() then returns false, and HandOver() returns false before it connects. I update the header comments to say so, and I keep absolute names as they are. Tests should pin down the bare default name and that the socket path's folder is the runtime folder, not temp itself. They should also cover the runtime-folder cases: the variable set, a relative variable that counts as unset, a private folder that gets made or reused, and a folder that is refused. The test cleanup should scan the runtime folder instead of temp.